Several confirmation overlays built on ModalCardOverlay each compute their two button rectangles with the same hand-written geometry. Some use a centred side-by-side row and some use full-width stacked rows. The copies can drift apart, so the layout should live in one shared place and every dialog should lay out identically.

Today CleaningActivateConfirmOverlay, DuplicateDeleteConfirm and QuarantineConfirmOverlay each lay out two buttons in one row. They add the widths plus a gap, centre the row on the card's centre x, and sit it kPad above the bottom. The confirm rect is then derived from cancelButtonRect(). PrivacyConfirmOverlay and SnapshotConfirmOverlay instead put full-width buttons inside kPad, with cancel at the bottom and confirm stacked a gap above it. The arithmetic is the same in every copy of each layout; the names differ, such as kButtonGap or kButtonSpacing.

I'm adding two static protected helpers to ModalCardOverlay. Each returns a std::pair, so both rects come from one calculation, and the header needs <utility>. I'm choosing pairs over a per-button helper because the second rect depends on the first. A pair also lets each accessor just take .first or .second, which does mean the row or stack gets computed twice per pair of calls. That cost is cheap. A test should check that the output matches the old formulas: the row is centred, its bottom sits at card.bottom() - pad, and the stack's upper button lies a gap above the lower one.